The seven shared CAN and device objects (device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u, kvCan_d) are declared in many places: in the start-up window, in MonitorHost's bundle, in the monitor view, and in each test host. Every owner and every view wiring repeats the same seven names. Adding or renaming one means editing them all, so they drift easily. They should be defined once and reused everywhere.

Today FormView forward-declares the seven classes and holds seven raw pointers that start as null. MonitorWindow copies each one by hand out of a MonitorHost::SharedObjects struct of references. Form1, PanelHost, Selection and SettingsDialogTest each declare the same seven objects as members, and the test wires them pointer by pointer into FakeMonitor. I am putting the owning set and the pointer set in one new header, can/shared_objects.h: SharedObjects owns the objects and SharedPointers points at them. FormView inherits SharedPointers, so existing code that reads `device` or `CAN_u` on a view keeps compiling unchanged. A helper, PointersTo, fills all seven pointers in one assignment. I prefer inheritance over a member struct because a member struct would force every caller to write `shared.device` and so on.

Owners now inherit SharedObjects and construct ELM327_Info through the base. MonitorHost::Shared() returns a reference instead of a temporary bundle of references. A test should check that after wiring, each of a view's seven pointers equals the address of the host's matching object.